Several tests drive pricing and stock classes only through late binding by member name, or pin the exact SQL text through connection traces. These check plumbing rather than behaviour and make the suite brittle. The suite should test the classes through their typed interfaces only.

In this file, TheVatMatrixWorksLateBound inserts a vat_matrix row with an empty item_vat_type, account type EXPORT and code 0. It then creates clsCEVatMatD by name, sets SageConnection late-bound, lets the item and account types, and expects FindClosestCode to return true and vat_code to be "0". The matching rule itself already has typed coverage in VatMatrixTest (TheClosestMatchTriesTheExactPairThenTheAccountTypeThenTheItemType). So the only extra thing this test pins is the late-bound path, which is the same kind of check I am dropping for the service, unit-list and stock-extension classes.

I am deleting the test rather than rewriting it. A typed copy would duplicate the existing closest-match case. The test above it, LateBoundCopiesTakeTheOtherObject with its TypeMismatch check, stays as it is. The trace-based exact-text assertions in the stock and VAT matrix suites go for the same reason: their connections no longer need a trace file. Before deleting, I still need to confirm that the typed VAT test covers falling back from an unknown item type to a row matched by account type. I also need to check that nothing else in the file relies on helpers these tests used.